A repair code definition file a few kilobytes long can describe hundreds of millions of code paths: chained sub-sections, each list holding an empty code and one other code that both name the next sub-section. Opening such a unit's option menu then tries to build an entry for every path and hands out command numbers beyond the option range. Matching a typed code tries every path too. Either one hangs the tool. The menu should stop where the option commands stop and number its commands as the leaves are numbered, and a typed code should resolve quickly to the right leaf or to no match.

Today the option menu is built by a plain recursive OptionEntries. It walks every code and descends into every sub-section a code names. Each leaf gets the command kFirstOptionCommand plus a running leaf number, and nothing limits how many entries it makes or how high that number goes. The typed-code match, MatchCodes, is also a depth-first search over every path. When a code begins the remaining text it recurses into the sub-section. When it does not, it skips that sub-section's leaves with LeafCountOf. An empty code begins every text, so a list holding both "" and "x" sends the search down both branches at every level. With 28 levels that is 2^28 paths in both functions.

The fix goes in the model code. The menu builder keeps a budget of kLastOptionCommand - kFirstOptionCommand + 1 entries, pop-ups included, and stops when it runs out. The comment says the ids above 25000 belong to the tree's own commands. The matcher remembers which sub-section failed from which point of the text. A failure there repeats however that sub-section is reached, so shared sub-sections and codes that begin alike no longer multiply the work. Both walks count their steps, which gives the test something to measure. The reader's side, with the new refusals for depth and path count, is tested in its own file. In this test file I want the model-level behaviour on a wide file the reader still accepts: 28 levels, 2^28 leaves, under the 2^30 the reader allows.

The file I build has [Main] and sub-sections S1 to S27, each with " = skip, Sn" and "x = take, Sn". The last, S28, holds "y = leaf". I install it as the only warranty node, using the same node fields the other tests set.

Three typed codes pin the matcher down. Twenty-eight x's then "y" must give leaf 2^28 - 1, because every level takes its second code. "xy" must give leaf 1, since the first path that fits is the empty code at every level except the last. A string ending in "z" must give no match, and it has to get there without enumerating the paths, which is exactly what the old code did.

For the menu I open the unit's menu and walk the option pop-up recursively. That needs std::function for the self-calling lambda, hence the new include. The walk counts every entry, collects the non-zero ids in order, and records the slash-joined text path of the last one. The checks are these: entries are at most the command range, the ids run consecutively from kFirstOptionCommand, and the last id stays within kLastOptionCommand. The last command's leaf number must also give, through LeafPath, the same text path as the menu, which shows that a truncated menu still numbers its commands the way Enter... and LeafPath do.

Finally I bound the total CodeWalkSteps across the matches and the menu build to 200000. The menu alone can take up to its entry budget in steps, and the three matches on 28 levels should add only a little, so the bound leaves room without letting an exponential walk slip through.